"Zmiana IP" on an ONVIF camera never changes anything. With one device selected, the ONVIF login runs and then nothing follows, and no message appears. In a Ctrl+click batch, an ONVIF device counts as "Changed", and takes the next address, as soon as its login is accepted, even though no settings were ever sent. After a successful login, the new network settings should actually go to the device. A batch should report the device's own answer. The console `set` command should say how far an ONVIF change got and exit with a status that follows the device's answer. Without this, users and scripts are told about changes that never happened.

Today `onvifPath` logs in with `loginPurpose` 3, and that is the end of it. `loginAnswered` returns early for any purpose other than 1, so an accepted ONVIF login is dropped and no settings are sent. In a batch, the `Path::Onvif` case of `changeBatchEntry` calls `onvifLogin` and `awaitLogin`, and maps an accepted login straight to `BatchOutcome::Changed`. `runBatch` then bumps the address offset because the outcome is Changed. Both reports are wrong. The cause is that nothing after the login ever builds or sends an ONVIF parameter block.

For one device, I'll add an `onvifChange` step that runs when a purpose-3 login is accepted. It re-checks the address and mask after the login, and asks the subnet question using the device's present address against the new gateway. It then builds the block with `onvifParameterBlock` and hands it to `services_.onvifChange`. The window deliberately shows no message after this login, so the console needs some way to learn what happened. I'll keep an `OnvifChangeStep` that goes from LoginPending through Stopped, NotTaken or ChangePending to Accepted or NotAccepted. `apply()` resets it to None, and the console reads it through `onvifStep()`. A new `onvifChangeAnswered` entry point records the device's answer. `MainController` routes `onvifChangeResultMessage` to it, with an lParam of 1 meaning accepted.

The batch worker now has to wait for two different answers, the login and then the change. The single-purpose `awaitingLogin_` and `loginResult_` pair can't tell them apart. Rather than add a second mutex and condition variable, I'll generalize to an `Answer` enum guarded by one `answerMutex_`. `expectAnswer` is called before starting the request, `forgetAnswer` is called if the request can't start, and `awaitAnswer(wait)` takes its own timeout. `handOver` hands a result to the worker only when it is waiting for exactly that kind of answer; otherwise the window-thread handling runs. A purpose-4 login answer that arrives after its batch stopped waiting just falls through and is ignored. `setChangeWait` is separate from `setLoginWait` because the device's requests may take far longer than a login.

Whether the address counts as taken can't be derived from the outcome any more. Once a block has been handed over, the device may still take the new address even if its answer times out. So `changeBatchEntry` returns an `EntryResult` with `addressTaken` separate from `outcome`. ONVIF entries move into their own `changeOnvifEntry`, which runs before the generic mask and subnet checks. There the login comes first, the mask is checked after it, and the subnet question uses the device's present address, matching the single-device path. The batch block is built with DHCP turned off and the entry's own MAC text, because batch addresses are consecutive fixed ones.

Some edge cases need care. A refused ONVIF login stays silent, and only moves the step to LoginFailed if it was LoginPending. A form check that fails after login leaves the login open; the next login or shutdown ends it. A library that refuses the block becomes NotTaken in the single-device case and Failed without taking the address in a batch. The destructor now wakes the worker through the shared `answerMutex_`. `startBatch` switches to `showBusyDialog`, whose behavior still needs a look. The header, the console's `reportOnvifChange` and the controller's message routing all change along with this file.

Tests should check several things. An accepted single-device login leads to exactly one `onvifChange` call, with the form's new address. A refused login leaves LoginFailed and sends nothing. The change answer moves the step from ChangePending to Accepted or NotAccepted. In a batch, an ONVIF entry whose login succeeds but whose change answer times out is reported Failed and still advances the next device's address. A refused login neither advances the address nor sends a change. A late answer arriving after `awaitAnswer` has timed out must not be misread as the next entry's answer.